When a no-value switch of sonorette-gain such as --propose or --json is written with an inline value (--propose=no, --json=0), the value is dropped and the switch is taken as given. That can make the tool act against what the user meant. Such input should be refused as a usage error.

In ParseArguments, a long option split into a name and an inline value is handled by name. For "--", "--help", "--propose", "--analyze", "--json" and "--play", nothing looks at inlineValue, so the "=..." part is quietly ignored. Someone writing --propose=no gets a proposal anyway. I want to reject any of these names when an inline value is present, before the name is dispatched, with a UsageError that reads "このオプションには値を付けられません: " followed by the argument passed through platform::EscapeForDisplay. I prefer one check at the top over a check in each branch, so that a switch added later is not missed as easily.

The GainCli test should cover a switch alone (--propose=no) and one beside a valid option (--analyze --json=0). It should check exit status 2 and that stderr starts with "sonorette-gain: " plus that message and "--". The snapshot of in.wav must stay unchanged.